Test fixtures each tear down their own hand-picked list of app singletons. Some miss a few, so state from one test (HTTP connection, logger, location, hooks) leaks into the next and makes results depend on test order. Each test should end with the whole app reset. The UTCSync test's wait for pending syncs is also too tight and should allow more time.

Right now the UTCSync test's destructor waits up to 10 seconds for syncs, then calls only UTCSync::resetInstance. Anything else the sync path touches stays alive for the next test, for example the shared HTTP connection or the logger. The other fixtures have the same problem with different gaps. TaskTest releases HTTPConnection but not UTCSync, and LaunchTest keeps its own long list. I want one shared reset that every fixture calls, so a new singleton only has to be added in one place and no fixture can forget it. I won't keep growing each fixture's list.

In this fixture the destructor still waits for pending syncs before the reset. That way no answer lands on a half-torn-down UTCSync. The wait goes up to 30 seconds so slow runs don't fail the EXPECT. After the reset, the client shutdown, server stop and HostMap clear stay in the same order. A test should show that consecutive fixtures start clean no matter which test ran before.